When the history file is held by another program, cannot be written, or sits behind a folder or a newer schema, a checked run that the learner just finished can fail to be saved. Meanwhile the window freezes for Qt's default five seconds while SQLite waits on the lock. Nothing a learner practised should be lost this way. A run that cannot be filed now should be kept and filed later, in this session or a later start, and never recorded twice. The UI thread should never wait long on a busy file.

Today HistoryStore writes runs through addRun and addRuns, and every write is one transaction, so a failure leaves the file as it was. A failure still loses the run, though. Nothing holds on to it, and the caller only gets a false or an empty optional. The store already moves damaged files aside, reports CannotWrite or NewerVersion once, and knows damage from SQLite's native codes 26 and 11. It cannot tell a file another connection holds from one that is truly unwritable. The connection also uses Qt's default busy timeout, which on the main thread means a frozen window for up to five seconds.

First I separate "busy" from "broken". A busy error, native code 5 or 6, is neither damage nor a reason to say CannotWrite. openFile and bringUpToDate should set a busy flag and return failure without a notice. I add a private noteFailure(QSqlError) that sorts a failed statement into damage, busy or neither, plus setBusy. I set QSQLITE_BUSY_TIMEOUT to a short BusyWaitMs, 40 ms. Once the store has met a busy file I set it to 0, so later calls fail at once and never pile up waits, until a write succeeds again. While the store is busy, isBusy tells the UI.

Next, a place for runs that could not be filed. Only in memory is not enough, because the program may be closed or killed before the history frees up. So the kept runs go in memory and also in a small file beside the history, keptFilePath(). That file is replaced whole at every change, so a half-written one never exists. It is JSON, through free functions keptRunsFileText and keptRunsFromFileText, so the format can be tested alone. Anything that does not parse as such a list gives nullopt. I cap what I read at KeptFileLimit, 64 MiB, because a larger file is not ours. An unreadable kept file should be moved aside rather than deleted, in line with how the history is treated. hasKeptRuns must not read the file, so the start stays cheap. keptRunCount loads lazily, tracked by m_keptLoaded.

fileRun is the new entry point. It opens the history if needed, then writes the kept runs followed by the new one in a single transaction. It returns a Filing saying where the run went. Filed means it went into the history. KeptWhileBusy means the file was locked. Kept means the history is unwritable but the kept file is not. KeptInMemory means neither can be written. fileKeptRuns retries without a new run. One transaction for all of them keeps the rule of all or none.

Filing twice is the subtle case. If the program dies after committing but before rewriting the kept file, the next start hands the same runs over again. So writeRuns gains a `once` flag. With it set, a run the history already holds, matched by its start to the millisecond and its figures, is skipped. addRuns keeps its old behaviour, so imports are not silently deduplicated. A folder in the history's place is someone else's, so openFile reports CannotWrite and keeps runs rather than moving the folder aside.

Elsewhere, the copy-check window needs to show the filing with new texts and retry on a timer, every KeptRetryMs of 2000 ms. It must not retry during a run. The tests should lock the file from another connection both before and after opening, and also cover truncated, empty, folder, read-only and newer-schema states. Each should give the expected Filing and notice, and no run may be lost once the state is mended. A kept run must be filed exactly once across two starts, and an unreadable kept file must be moved aside. The read-only case is skipped under root.